The student-export code depends on the STS (teacher timetable) module only to reuse generic XML helpers: sniffing a file's content kind, reading an XML root element name, describing foreign content and loading XML safely. These helpers have nothing to do with STS, yet they live and are namespaced there, so student code reaches across into the STS module. I want the generic XML reading to stand as its own module that both STS and student code use. STS should keep only what is specific to its exports, with zip-or-XML loading reshaped so each caller gets what it needs.

Today the STS source file does two jobs. It recognises STS exports: `IsStsExportName`, `CheckStsStart` and `StsEntry`, which picks the single STS entry out of a zip and otherwise raises an Error saying what the archive holds. It also loads them. `LoadStsExport`, `ParseStsExport` and `StsExportName` each branch on whether the input starts like a zip, the first and last through a private `StartsLikeZip` that opens only regular files so a pipe cannot block. `CheckStsContent` reads a bounded start of the file and hands it to `CheckStsStart`. To do this it pulls in the content-kind and XML-stream headers from the STS directory. The student source and the export-kind recogniser include those same headers and write `sts::KindOfContent`, `sts::RootElementName` and `sts::ForeignContentText`. So the generic XML pieces are filed under the wrong owner.

I move content kind, stream reading, loading, node access, errors and safe parsing into an `xml` directory and namespace. This is a move and a rename, not a rewrite. In this file I keep existing call sites unqualified with using-declarations for `ContentKind`, `ForeignContentText`, `kContentSniffBytes`, `KindOfContent`, `OtherExportKind` and `RootElementName`. That is less churn than qualifying every use. In the student files the calls simply become `xml::`, and `CheckStudentContent` and `RecogniseExport` switch on the same enum values under the new namespace.

The four loading functions leave this file, and `StartsLikeZip` goes with them along with the `<fstream>` and file-read includes they needed. I take `StsEntry` out of the anonymous namespace so the code that now does the loading can still choose the entry. Its header needs a declaration for it, which I still have to add. Wherever loading lands, it must keep two behaviours: the regular-file check before sniffing, so a pipe is not opened, and the rule that a non-zip falls through to the XML loader, whose messages explain what is wrong with the file. Every remaining caller of the removed functions has to be found and moved over. The compiler will point them out.

The loading tests now go through the STS reading entry point with in-folder naming instead of walking the document's root. They include the `xml/` error, load, node and safe-parse headers and catch `xml::LoadError`. The tests should pin down three things. First, each load failure still yields the same `LoadError`. Second, a first person's PRENOM reads correctly across declared encodings. Third, a zip holding no STS entry, or several, still fails with the same French message.